Showing a thumbnail of a large photo in the image list decodes the whole picture at full size, and only afterwards shrinks it to the small box. A big camera image can take a lot of memory and time just to produce a preview a few hundred pixels wide. The thumbnail should be decoded already reduced wherever the file's format allows it. It should still come out upright, with EXIF orientation applied, and should look the same as before. Opening a folder of large photos should then stay responsive and not spike memory.

Today ShowThumbnail builds its own QImageReader with auto-transform and reads the full picture. It then uses the decoded size in twips to work out the ThumbnailPlacement. From that placement it derives a kept size, twice what the box shows, and scales the picture down to it. All the reduction happens after the full decode, so the peak cost is set by the original file and not by the box. The shared loader in the engine can already decode reduced, either by using jpegDecodeSize or by handing the reader a scaled size. It needs to know the target before it reads, though, and the thumbnail code only learns its size by decoding.

So I ask the loader for the upright size first. uprightSize reads only the header and swaps the dimensions when the picture is turned a quarter. From that size I compute the placement and the kept size before decoding, then pass the kept size as the view's scaledTo. I pull placementFor and keptSize out as helpers so the before-decode and after-decode paths share one formula. keptSize gets bounded to the picture, because a small image should never be asked for at a larger size. I could set a scaled size on my own reader here instead. I don't, because the loader already knows about JPEG's power-of-two reduction and the allocation limit, and it keeps orientation handling in one place.

There are edge cases. If the header gives no size, I leave the view empty, decode as before, and take the placement from the decoded picture. Even when the size is known, the decoder may return something slightly off the target, such as a rounded JPEG reduction. For that reason I still run the final smooth scale against the kept size, now bounded to what was actually decoded. A test should check that a large rotated JPEG gives an upright thumbnail no bigger than the kept size. It should also check that a picture smaller than the box passes through at its own size.